The way a settings file turns into entries, and how a key=value write turns back into bytes, is locked inside the disk-bound `SetFileValue` and its cache. No caller or test can ask "what would this file hold after writing this key?" without real files on disk. Both directions should be usable in memory, giving exactly the same result as a real write: the first entry of the key changed, a new key placed last, empty keys dropped, and the registry.set header added when it is missing. Separately, checking whether plain ASCII text survives Big5 should not require an encode/decode round trip.

Today `Parse` builds a file's entries with `ParseSettingsLines(SplitLines(FromBig5(bytes)))`. `SetFileValue` builds the bytes to write with a local `build` lambda. That lambda takes an index to change and an already-encoded value. It captures `needsHeader`, `matched`, `key` and `stored` from the surrounding function, and it depends on `parsed->first` having found where the key first appears. None of this can be reached from outside, so the exact bytes a write produces can only be seen by writing a file and reading it back.

I want two free functions declared in the header. One turns a file's bytes into entries. The other takes entries, a key, a raw value and a registry flag, and returns the bytes mode "W" would write. The builder cannot rely on the cached `first` index, because a caller with only entries has none. So it finds the first entry with the key itself, during the same pass that writes the output lines. That pass is linear anyway, so the scan costs nothing extra. It takes the plain value and calls `EncodeSettingValue` itself. That way callers never need to know about the stored form. `SetFileValue` still encodes `stored` on its own, because its `sameValue` test compares against it.

The registry header test is also needed in two places: `needsHeader` in `SetFileValue` and the builder. I'll move it into a small helper so the two can't drift apart. `Parse` will call the new bytes parser, so reading really goes through the same path that callers and tests use.

The edge cases have to match what `build` does now. An empty key counts as already matched, so nothing is appended. Entries with empty keys are skipped, whether they came from the trailing slot or the file. Only the first entry with a duplicate key takes the new value; later ones keep theirs. An unmatched key goes last. The header line goes first only for registry files lacking it. For the "already canonical" check, `build(-1, QString())` rebuilt without changing anything. Calling the new builder with the same value gives the same bytes, because setting a key to the value it already holds changes nothing. So I can use the same call for both the canonical check and the real write. When `parsed` is null, the builder now matches by scanning `current` rather than relying on `matchedAt`. I should check that `current` is empty in that case, so the result stays the same.

`Big5Holds` currently encodes and decodes every string to compare it. Text whose every QChar is below 0x80 always survives Big5, so a `std::all_of` check can skip the round trip in the common case. Non-ASCII text still takes the full path, which keeps the answer for those strings unchanged.

Tests should feed bytes to the parser and entries to the builder directly. They should check that replacing an existing key keeps order and uses CRLF line ends. They should also check that a new key lands last, a duplicate key changes only its first occurrence, and empty keys vanish. Finally, a registry file gains its header exactly once, a file that has it doesn't get another, and parsing the built bytes returns the intended entries.